The offer of selected text for copying, cutting and dragging can only read from the editor itself, so it cannot be checked on its own or fed by anything else. It should read the range from any text provider, lazily, following edits, and stop offering once the document is gone.

Today QarnBasicTextEdit has textBetween(from, to) as a plain const member that joins the pieces of long lines. The selection offer probably reaches it through the concrete editor type. That ties the offer's logic (lazy reading, a cursor moved by edits, nothing left once the document dies) to a full QPlainTextEdit, which is heavy to set up in a test and hides which calls happen. I am adding a small abstract interface with a single virtual textBetween. The editor inherits it next to QPlainTextEdit and marks its textBetween as override. The interface must not be a QObject, so moc still sees QPlainTextEdit as the only QObject base. It probably also needs a virtual destructor. A std::function callback would also work, but a named interface reads more clearly and suits a stub.

The offer's constructor then takes a pointer to this interface, and the editor's call sites probably still need a look. The test uses a stub that reports the range it was asked for and counts its calls. It should pin down that the offer's only format is text/plain, with no HTML. The source must not be asked before the text is wanted. The range must shift after an insertion before it, and data() must agree with text(). After the document is destroyed, nothing is offered and the source is not asked again.